A peer that connects but stalls can hold the link far beyond its limits. The peer wait only covers the wait for a connection; a peer that then dribbles out its declarations or drags out the opening reset keeps Open busy much longer. A command, a stop included, only fails once it has taken both many exchanges and a long time, so a peer answering slowly with "not finished" can hold it for a very long time. The opening and every command should end within their stated time, however slowly the peer answers.

Today `Limits` says Open gives up when no peer has connected within `peerWaitMs`, and that is all it bounds. `ServeClient` counts accept slices against it. After accepting, it sets the client socket's timeout to `lineWaitMs` once, then sends Hello, reads the declarations and runs `ResetTarget(0)` with no overall deadline. Each line can take up to `lineWaitMs`, so a trickling peer stretches the opening without end. For commands, the current comment says one fails only after `commandMinSteps` exchanges and `commandLimitMs`, both together. With a peer that answers every 20 ms and a 300 ms time limit, a thousand steps take far longer than the time limit, so the time limit hardly matters.

I want `peerWaitMs` to cover the whole opening. `Open` records a steady-clock end and sets an opening flag, then delegates to `OpenServer`. The accept slice is clipped to the time left. `ReceiveLine` sets the line wait to the smaller of `lineWaitMs` and the time left, and calls `SetTimeout` only when that value changes. After the declarations and after the reset, an overdue opening returns 0 with its own message. I use real time, not the driver's clock, because these limits bound real waits on a socket, and a virtual clock in tests would not shorten them. Because `lineWaitSet_` is reset on each accept, a new client socket always gets its timeout set.

For commands, the rule becomes "whichever comes first". The time limit counts from the request, and a large `commandMaxSteps` is the step bound. The command loop itself still needs a look to match. The existing test switches to `commandMaxSteps = 20`. New tests check that a slow peer's READ_SFR fails with fewer than 200 exchanges, with a "READ_SFR not finished" message, and with the link still connected. They also check that a stop against a peer that never stops returns 1 within ten seconds and that the go ends with 0.